The checker's text report prints field values, and the CLI's error messages print file names, exactly as they come in. A cell holding an escape sequence can recolor the terminal. A newline or tab in a file name splits a finding across lines. Text output should stay one line per finding and carry nothing raw that a terminal would act on. JSON output should stay as it is.

Today shownValue in the table checker runs the cell text through latin1. It passes the whole value when it is at most kShown (40) bytes. Otherwise it passes the first 40 bytes plus the full length. The shortening limits how long a value can get, but control bytes pass through untouched, so ESC, CR or LF land in the finding message verbatim. I plan to replace latin1 with a shared helper, shownBytes, which renders such bytes as escapes like \x1b, \n and \t. The existing truncation and length note stay as they are.

Escaping the value alone is not enough. The path in each line of comprobar's text report needs the same treatment, and so does every message passed to fail(). fail() probably gets names that come from files or the command line, and escaping the whole message keeps each error on a single line.

JSON should not be touched, because the encoder already escapes these characters. If it were escaped again, the archivo field would no longer equal the real path.

A test should cover four things. A name containing \n and \t must appear escaped in the text report. A cell holding ESC[31m must show as «\x1b[31m». JSON must still report the raw path. A missing file must give exactly one stderr line that starts with the escaped name.